When a screen reader presses a bitmap button that opens a modal window, such as a group's details, the modal loop runs inside the reader's accessibility call. The reader can stall until the window closes. Presses on windows that a modal window blocks should also do nothing, just as they do for mouse and keys. This file's accessibility test needs to fit the new behaviour.

The test for the details table currently arms a `QTimer::singleShot(0, ...)` before pressing the Images details button through `doAction(pressAction())`. It relies on the press opening `CDetailsDlg` synchronously, so the single shot fires inside the dialog's modal loop, records the table and rejects it. The test then asserts `table.has_value()` immediately. Once the press only queues its click and `doAction` returns before the window opens, that ordering breaks. The single shot could fire before any modal widget exists and then never run again.

So I switch to a repeating `QTimer` watch that starts every 5 ms and does nothing until `activeModalWidget()` is a `CDetailsDlg`. This matches the polling helper in the main-dialog tests. After the press I expect `table` to still be empty, which pins down that the call returns before the window opens. Then I wait with `QTest::qWaitFor` for up to 5000 ms, which needs `<QTest>`. The watch is a local, so it stops when the test ends. The rest of the table checks can stay as they are.